The import progress window and the Outlook reading progress window each build the same layout by hand: a banner, a heading, a progress bar, a count caption with a count beside it, and an "Abbruch" button. Any change to that look has to be made twice, and the two copies can drift apart. Both windows should share one definition of this progress layout. They should look and behave exactly as they do today.

Right now TFormImportProgress and TFormOutlookProgress each call SetUpBannerDialog and then repeat the same body layout. That body has margins of 12, 6, 12, 8, a heading label, and a QProgressBar with its text hidden, range 0 to 1 and value 0. Below the bar sits a row with a caption label, a count label, a stretch and the cancel button. The only differences are the caption, the heading and the count caption. Outlook passes "Gelesen:" as its count caption, and the import window passes LoadQStr(52142). The banner helpers already live in the dialog-style file beside SetUpBannerDialog, so that is the natural home for a shared builder.

I will have the builder take the caption, the heading and the count caption, and return the four controls the forms keep as members. I return them in a small struct instead of writing into each form's fields, because the two forms are unrelated classes. Each constructor then copies the pointers into LHeading, ProgressBar, LCount and BtnCancel and keeps its own connect call. The Outlook form also keeps its ShowCount(0, 0) call. Every widget is still created with the dialog as its parent, so ownership does not change. The header needs forward declarations for QLabel, QProgressBar and QPushButton. The forms can drop their QHBoxLayout and QVBoxLayout includes. A test should check that both windows still show the same captions, the bar range and the cancel button wiring.